Tagging photos with GPS positions can damage them or leave the record misleading. A JPEG with a corrupted header can come back with its picture data gone. A long batch run keeps many rewritten copies waiting at once and can fill the disk. Anything that is not a JPEG gives a vague error. Missing files, folders and photos without EXIF still get recorded on a track point even though nothing was written into them. I want tagging never to cut out a photo's picture, and every refusal to name the photo and give the reason, with a full disk clearly identified. A photo should be recorded on a point only once its tags have gone in, and a batch run should succeed whenever the disk can hold each photo's copy on its own.

Right now `TPhotoRewrite` opens the photo with a plain `open`. It treats ENOENT or ENOTDIR, and any file that `fstat` says is not regular, as missing. It then lets the EXIF library write the tagged copy beside the original. The library trusts the JPEG segment lengths it reads. If a length is wrong, for example a second quantisation table claiming far too many bytes, the segments no longer lead to the start-of-scan marker. The rewritten copy can then lose the coded picture and still be renamed over the photo. `TPhotoWriteBatch::Add` returns false for a missing or EXIF-less photo. The data-module form of `WriteGPSInfoToPicture` takes the position from the table's current point. Callers record the photo even when nothing was written.

I don't want to pre-validate every segment type myself, and I can't trust the library's reading. So I'll check the result. Before a copy may replace the photo, the copy must hold exactly the photo's bytes from its start-of-scan marker to its end. The copy belongs to us alone, so I can map it and compare it in place. The photo I read with `pread`, because another program might shorten it while I work. A photo whose segments don't lead to a scan is refused up front with a reason saying it is damaged and was left as it was. Anything that isn't a JPEG is refused as "not a JPEG picture". A folder or FIFO now throws instead of counting as missing. Each refusal goes through `PhotoError`, which names the photo and states the reason.

For disk use, copies waiting in the batch take room. Before writing a copy, the batch asks a free-space function for the bytes available in the folder. If the free space would not hold the copy plus `FreeSpaceMargin` (1 MiB, covering the grown EXIF block and the file system's own blocks), the batch flushes first, and the renames free the old photos. I'll make that function injectable through the constructor, defaulting to a `statvfs`-based `FreeSpaceOf`, so tests can fake a nearly full disk. The copies stay unnamed where the file system allows, so a crash leaves at most the one being renamed. The next run removes it.

The contract also changes from "false when nothing to do" to "throws unless tagged". `Add` becomes void, and the `TdmVelmora` form gives way to `TagPhoto(photo, position, batch)`, which also throws for a missing file or no EXIF block. The header no longer needs the `TdmVelmora` forward declaration, but it does need the error header, `<functional>` and `<optional>`. `AddPicturePath` has to tag first and record only afterwards. If a batched rename fails later, `TakeBackPicturePath` undoes the record, using the point's previous path and file name kept in `TPhotoMatch`. Failures gain a `Reason` without the name and a `DiskFull` flag, and `IsDiskFull` lets callers tell a full disk or quota apart from other errors. The remaining callers of the removed form still need a look.

There are some edge cases. An empty or very short file, or one cut inside the EXIF segment, must throw, not crash. If the copy's scan offset differs, the lengths from the scan to the end must still match, and so must the bytes. If the map or a read fails, the copy is treated as not holding the scan. An unknown free space simply skips the early flush.

Tests should cover a read-only photo, text, a PNG, the bad-DQT JPEG and a truncated one. For each, I want to pin the full message containing the path and the reason, the bytes unchanged, and the directory holding only the originals. A randomized test should corrupt bytes ahead of the picture and require each photo either to be untouched or to keep its whole scan. A batch test with an injected free-space function should show a flush happening before the copy that would not fit.